The Trash list's confirmation prompts read "...from the Trash,It cannot be restored.", with a comma fused to a capitalised sentence. Both the "Delete Note" and "Empty Trash" confirmations should read as two proper sentences ("... from the Trash. It cannot be restored."). Users see these warnings right before a permanent, unrecoverable action, so they should read cleanly.

TfmTrashList::imgClearNoteClick and imgClearAllNoteClick pass Confirm a message with ",It cannot be restored." I am changing only the punctuation, to ". It cannot be restored." The titles, the Cancel option, the line count of 1 and the delete/empty behaviour stay as they are. The same wording cleanup is happening elsewhere: the exit prompt and its checkbox text are rewritten, and the Find Notes result label becomes singular for one match. This trash-list test file just has to follow the new text.

In this file, deleteAsksAndDeletesForGood and emptyTrashAsksAndDeletesEveryTrashedNote compare FMessage->Message() against the exact string. Both expected strings need updating, or they will fail against the corrected prompts. Everything else in these tests stays as it is. They still check that OK deletes, or empties for good, and that Cancel leaves the notes in place, for both answers. The tests should pin the exact new sentence, so the wording cannot drift back to the fused comma.